The saved-LOP table in the celestial window has no visible column titles, so users can't tell what each column holds. Columns can also be too narrow for their widest values, such as three-digit longitudes, negative intercepts and long star names. I want titles fixed above the rows that stay put while scrolling. At the window's first size, every column should show whole, with several rows visible. The chart button's mnemonic also needs a fix.

Right now TLopGrid hides its horizontal header. Row 0 is a title row, and SelectedRow treats 0 as "title row or none". That means the titles scroll away with the rows, and column widths come only from saved settings or defaults. I'll keep row 0 as the title row, because other code probably indexes LOP n as row n and saving/loading expects that layout. I'll hide that row and put the same titles in the real header, which stays fixed. The header shouldn't be clickable or highlight sections, so it behaves as a label strip.

For width, I'll measure the widest plausible text of each column with the cell font, and the title with the header font. I'll add margins, then set a minimum size that includes the frame and the vertical scroll bar, since a long list brings one. The height should cover the header plus a given number of rows. A test should load twenty worst-case LOPs, check the header titles and that it sits above the viewport, and check that every column rect fits inside the viewport. In the header, the chart button's comment becomes "Cha&rt", probably to avoid a clash with another Alt+C.